All the words on the card table and title screen are fixed English. That covers the "START" plate, the Player and Computer plates, the win and tie banners, the "[Press any key to start]" line, the credit lines and the tagline. A player whose language is not English sees English on screen and hears English from the screen reader, even where the rest of the game has been worded for them. These captions should be marked so they can be translated, and they should appear in the player's language when the table is built and whenever they are shown again.

Right now the layout code builds every label from a string literal. The round plate's caption is set to "START", the plates read "Player" and "Computer", the result labels read "Player Wins!", "Computer Wins!" and "Tie Game!", and the title screen carries the key prompt, the one-switch tagline, the setup hint, the Esc note and "one switch, every card". Nothing marks any of these as wording, so a catalogue extractor would skip them and nothing at runtime would look them up.

The layout is a static description: a list of ControlSpec values with rectangles, fonts and colours. I don't want it to know which language is active. Passing a Wording into the layout functions would make the table geometry depend on language state, and nearly every push_back would need a new argument. So the layout keeps English as the key and only marks each caption with WILDCREST_TEXT under the "Table" context. That pulls in language/wording.h. Judging by how the card-name tables use it inside constexpr arrays, the macro most likely expands to its English argument, which means the spec still holds plain English and is usable as a lookup key.

The real translation happens at the places that show a caption. The Qt view gets the Wording and passes each label spec through inLanguage before makeLabel, translating with the "Table" context. It does the same in setBackColour when it puts the default caption back, so a turn highlight doesn't bring the English text back. TableNames::captionOf also translates the spec caption, which keeps the accessible names in line with what is on screen. All three places must use the same "Table" context as the markers here, or nothing will match.

Some captions stay untranslated on purpose. The "0" score plates are numbers, and the picture file names like "8S.bmp" and "Logo.bmp" are not wording. "START" is only a placeholder: GameForm::load replaces it at once with a translated "Round: %1 of 5" built by fill, so this string may rarely be seen. I still mark it so a translator never runs into a stray English word. Label18, the prompt sign, gets its text from ScanRoom under the "Prompts" context, so nothing in the layout needs marking for it. inLanguage skips empty captions, so the view never looks up blank labels.

The label(8) line is long enough that I'm wrapping its arguments over several lines. Only the formatting changes; the rectangle and the font stay as they are.

For tests, I want to pin down a few things. With an English or empty catalogue, every caption must come out the same as today. The layout must still hold the English key strings, for example Label6's caption must equal "Player Wins!". With a test catalogue that has a "Table" entry for "Tie Game!", the built label and TableNames::captionOf must both return the translated text. After setBackColour marks and then unmarks a label, the caption must come back translated and not in English. It would also help to check that the extracted catalogue lists every marked string under "Table".